When the debug print info returned by the controller lacks a key that a print-road test checks, such as a missing "spoof_source" or "error", the test can abort or behave unpredictably instead of reporting a normal assertion failure. Missing keys should show up as ordinary, readable test failures so regressions in the debug info are easy to diagnose.

In OverridesOfASidewaysPhonePhotoUseItsRecordedSize and ThePreviousPrintersSizesAreNeverUsed, the result of getDebugPrintInfo is stored in a const ordered_json and then indexed with operator[] and string keys like "spoof_source", "spoof_from", "printer" and "error". With nlohmann's json, the const overload of operator[] assumes the key exists; a missing key is undefined behaviour, typically an assertion. Dropping const selects the non-const overload, which inserts a null for a missing key, so EXPECT_EQ simply fails and prints the mismatch. I prefer this to wrapping every check in contains() or at(), because at() throws and skips the remaining expectations, and both options add noise to every line.

While touching the first test I also move the c.overrides.value_or(...) expression into a named eventOverrides local before passing it. That probably only makes the call easier to read and inspect in a debugger; the behaviour of the call should stay the same. The tests should still pass as before when the keys are present; the change matters only when they are missing.